Today a problem with the sound or MIDI devices stops the program with a modal message until the user dismisses it. The user should still see the message, but the program should keep running (playback, editing) while the note stays on screen until closed.

Right now the playback handler calls ShowMessage, which is modal and blocks everything else until the user clicks it away. For device trouble that is too heavy: the message is meant to be shown once each, and the user should be able to go on working while it stands. ShowMessageBlock also shows the form and runs it to get an answer, so it blocks as well. I want a variant that builds the same TFMessageBlock, with its caption, wrapped text and warning icon, adds a single Ok button and calls Show instead of running it modally.

Since nothing waits on the box, it has to free itself. DefaultCloseAction = caFree takes care of that. The Ok button's OnClick closes the box, capturing the box pointer, and it is the default and active control, so Enter works too. Esc and the window's close button should also close it, and I need to check that TFMessageBlock already handles that outside modal mode. The button X position is ClientWidth minus 84, so the lone button sits at the right edge. A test should check that the call returns at once, that the box is freed after it closes, and that two notes can stand side by side.